When the output path is a symbolic link that resolves to one of the inputs' temporary files, the ingest program does not catch the collision. The merged result would be written into that temporary and then deleted along with the other temporaries. The program should refuse this before doing any work, using the same "is the output file" error it already gives for direct collisions. It should leave the link and any existing file untouched, and this should hold whether the target file already exists or not.

The program already refuses when an input's temporary name is literally the output path. That check exits with status 255 and reports "temporary file … of input … is the output file". The comparison is probably done on the path strings as given, though I still need to confirm that. If so, a link such as lk.gsf pointing at g.gsf slips through, because the two names differ textually. A plain canonical-path comparison is not enough either. When g.gsf does not exist yet, the link dangles, and some canonicalization routines fail or return the link path unchanged. I need to resolve the output's link chain myself and compare the final target, made absolute relative to the link's directory, against each temporary's absolute path. This has to work whether or not the target exists. The check must run before any calibration starts and before the output is touched, even with -overwrite.

The test covers both cases, target present and target still to be made. It runs with two inputs, -same_res and -overwrite. It expects exit status 255 and the exact error naming dir/g.gsf and the first input. It also checks that "calibrating file" never appears, so the refusal comes before any work. The link must still read "g.gsf". g.gsf must exist only if it did before, and an existing one must keep its content "old". The second input's temporary h.gsf must not be created.